The formats library registers the Photoshop (PSD, PDD) and Paint Shop Pro (PSP, PSPIMAGE) documents unconditionally, next to EPS. They should instead be offered only when the camera-RAW converter is found, registered by the image model's start-up. The formats library's registration-order test needs to match.

Today the formats library's document table lists EPS followed by PSD, PDD, PSP and PSPIMAGE. So these four kinds are always registered, whether or not the converter that reads them is available. The image model's start-up already registers its own kinds only if no class has the extension yet, and it gates the STN placeholder on the converter. That is the natural home for the Photoshop and Paint Shop Pro documents. Keeping them in the library behind a flag would split the converter-dependent kinds across two places, so I move them into the start-up's converter branch instead.

The ordering test here pins down the full registered name list. I drop the four document entries so the list ends at "EPS TEPSGraphic". I update the comment to say where the documents are registered now. The index checks for Portable Network Graphic at position 7 and ZSoft PC Paintbrush at position 2 are unaffected, because these entries sit at the end. The library test for PSD/PSP lookups should then expect no class for those extensions.